The date digit check lets a day or month field take another digit even when it already holds two digits or non-digit text. A digit typed before "19" makes day 219, and a field holding "1 2" or a stray byte still takes digits. A day or month should accept a digit only if the field is empty or holds one digit.

Today CheckDateDigit parses the field into pos, takes pos.value and decides per component from that value and the cursor. A day holding "19" with the cursor at the front still has a value that a leading digit can extend, so '2' gets through and reads as 219. Text like "1 2" is judged by its first number alone, and a lone non-digit byte such as "\xE9" is judged the same way, so it passes. The fix is to look at the whole trimmed text before the switch. A day or month has room for a digit only if pos.trimmed is empty, or is a single character that IsDigit accepts followed by the terminator. Otherwise it returns an empty DigitVerdict. I don't add more value-based rules to each case, because the value can't tell a full field from a partial one or from junk.

The year keeps taking anything, so the check applies only to kComponentDay and kComponentMonth. In the date table, tests should pin "19" and "10" with the cursor at the front rejecting every digit, and "1 2" rejecting them too. The odd-byte day case in the overflow test now has to expect a refusal.